When an image's tables claim more than the machine can hold, opening it fails with an allocation failure that is not caught. The failure goes up the stack and can end the program. Opening should fail cleanly instead, with a clear message that there is not enough memory to read the image's tables.

Today openWith calls reader->open(path). On success it returns the reader with ImageError::None. Otherwise it returns a failure built from onFailure and reader->lastError(). Nothing guards the call itself, so a std::bad_alloc thrown while a reader allocates its tables escapes openWith. Each reader probably bounds its tables by what the file stores, but a machine with little memory can still run out. I would rather catch this once, where every reader is opened, than add handling inside each reader. That is why I wrap only the open call and catch std::bad_alloc specifically, not every exception. A catch-all would hide real bugs.

On that path I return ImageError::Damaged with a new text constant, kOutOfMemoryText, in the texts header. I use it instead of lastError(), since the reader may not have set a useful message after a throw. I also add the <new> include. A test should have a reader's open throw std::bad_alloc and check that openWith returns Damaged with that text. It should also check that an ordinary false return still carries onFailure and lastError().